When new text arrives while a long Python analysis is already running, cancelling the old run can bring down the whole process instead of just abandoning the stale result. A newer text should reliably cancel an analysis that is already under way. The earlier callback should receive no result, and the newer analysis should still complete normally.

The cancellation check throws AnalysisCancelled when the generation counter has moved past the one the run started with. The existing test seems to cancel an analysis before it has really got going, so this path has barely been exercised. When the throw happens deep inside parsing, the stack unwinds through the run time's rule exits. Those exits probably read the token stream again from destructors, which calls check() again. A second throw while an exception is already in flight calls terminate. The fix is to have check() return early when std::uncaught_exceptions() is non-zero. The alternative is to make every destructor path avoid the check, but that would mean touching run-time code I don't own.

The test needs input large enough that the parser is mid-run when the second text comes in. I use 300000 lines of "x = y" and sleep 300 ms before calling analyzeAndWait with the short text. The timeout is 60 seconds so that the deadline never fires and cancellation is the only way out. The test should pin down three things: the first callback gets an empty optional, the latest result is present with no issues, and the process survives.